The output-converter and file-stream tests depend on a writer-only support header and on helpers borrowed from the effect tests' namespace, so each test area carries its own copies of temp-path, file-reading and report-recording code. Report checks compare the count and then each field separately, so a failure says little about what was actually reported. Two tests overlap on stream behaviour. I want these tests on the shared support that the other test files use, with each report checked as one whole expected text, and the overlapping stream coverage folded into one test that keeps every check.

Today this file includes writer_test_support.h, pulls in writer_test::Bytes with a using-declaration, and reaches into effect_test for TempPath, RecordingManager and ExpectReport. The Converted helper builds its temp path by appending "." plus the platform name and reads the file back with writer_test::ReadAll. The overlong-string test asserts that exactly one report was recorded, then checks five fields through ExpectReport. This mixes two support namespaces in one file. The other test files are moving the same way: the curve tests now include test_support.h, and the effect tests use CTableModule and CRecordingTripwire.

So I switch the include to test_support.h and use its global names: Bytes, TempPath, ReadBytes, CRecordingTripwire, Texts and Report::Full. The using-declaration goes away. So does the explicit <string> include, since the shared header probably brings it in, though that still needs a check. TempPath now seems to take a file name rather than a suffix, so Converted asks for "out." plus the platform and the stream test asks for "stream.out". I still need to confirm that TempPath keeps these names apart per test, or collisions between tests become possible.

For the overlong string I could keep a size assertion and compare fields one by one. Instead I drain the tripwire with Take(&Report::Full) and compare the result to a Texts holding one string: condition, file, line 132, function and message, joined by bars. One equality then pins both the count and the content, and a mismatch prints the whole report. The tripwire must be built before Converted runs, or the report is lost. The byte checks after it stay as they are: 2 plus 0xFFFF bytes, with the two length bytes summing to 0xFF + 0xFF.

The separate unknown-platform test opened a stream, was refused converters for "" and "PS3", wrote "xy", released the stream and read the file back. It also checked that opening under a missing directory fails. All of that overlaps the FileOutStream test, so I fold it in. The missing-directory open goes first. The two refused CreateOutConverter calls come right after the real stream opens. The test's existing write, seek and string sequence, and its final byte comparison, then show that a refused converter left the stream open and usable. If a refusal released the stream, the following Write and Tell calls would fail or crash, and the expected bytes beginning 'X', 'Y', 'c' would not appear. I rename the test to say it also covers refused converters.

One edge case matters here. CreateOutConverter returns null without taking ownership, so the caller must still call Release exactly once, and the merged test does that at the end. Nothing about the stream's write semantics changes: a zero-length write returns 0 and leaves Tell at 0, a null string writes a zero length, and HasError stays false.

Other files change alongside this one. The curve and effect tests move to the tripwire and the full-text comparison in the same way, and some of their includes are trimmed. The support header has to provide Take, Full and Texts with the bar-joined format these expectations assume, and I should check that the old writer support header has no users left. The tests should still pin down the exact report text, the exact output bytes and the refusal of unknown platforms.